The test fixture that runs a civ-sim on a line of its own beside the real window still reaches into the window's internals. It sets the app's serial port index by hand, calls the tick handler directly and listens on taps held by the window. The window is moving those parts behind its door and its named timers. The fixture should drive the window only the way its timers and its line would, so that it keeps working after that move.

Right now openWindow clears app->ourSerialPort before it builds the services, and it connects to window->taps() to collect the received bytes. The wait loop then calls window->Timer1_Action() on every step. Each of these reaches into the window's internals. The other fixtures and the bench are moving off them together: ourSerialPort is no longer set there, the taps now come through door(), and the services header is now platform/system_services.h. This fixture has to follow or it stops building. So I drop the port reset, connect through window->door().taps(), and switch the include.

For the tick, I could expose the action, but the window fixture now fires timers by name. It finds the QTimer child and invokes timeout, which exercises the same path a real timer would. I add a small const fire(const char*) that does the same here. Timer1 has to keep its object name for findChild to find it; that is probably already true, since the window fixture already finds it by that name. The timers are still stopped, so only this explicit firing drives the tick. I also add a header comment naming what the fixture is for. Existing sim tests should pass unchanged; they pin down that firing Timer1 still pumps the line and the received bytes still arrive through the taps.